The GUI application layer depends on application code. When an event handler fails, the error box text is built by calling the app's own error-text routine directly, so the UI toolkit cannot be used or tested without the app. The program should still be able to decide how a failure's message is worded in the error box. Other programs using the toolkit should get the plain message by default.

Right now TApplication::HandleException pulls in app/ErrorText.h and passes e.what() through app::ErrorBoxText before showing the box through ShowMessageBox with FTitle and MB_OK | MB_ICONERROR. That include makes the ui layer reach upward into app. I want the dependency to point the other way. Moving the wording logic into ui would only relocate the coupling. A virtual hook or subclass doesn't fit a singleton reached through Application(). So I'll mirror the existing message-box hook: a std::function member, TErrorTextFn, set through SetErrorTextRule and stored in FErrorTextRule. HandleException uses the rule when one is set and otherwise shows e.what() unchanged. An empty rule is the edge case, and it must produce the raw message, not a call on an empty std::function.

The app then has to install its rule at startup. The window tests now call app::PrepareApplication instead of Initialize and SetTitle, which is probably where the rule gets registered, but I still need to confirm that. A test should throw from a handler and check that the captured box text is the app-worded text. Another test, run without a rule, should show that the box text equals what() exactly. HandleUnknownException stays as it is. The header's access labels and the Application() helper are only reformatted.